The two preset menus each carry their own copy of the user-preset saving code: building the preset XML, dropping the factory "type" marker, checking the bank folder and typed name, writing the file, and then either clearing the modified flag or loading the new file. The generic menu also has its own import-into-bank routine. The copies have already drifted apart in their checks. I want one shared place that does saving, overwriting and importing user presets, so both menus behave the same and a fix only has to be made once. The generic menu's pre-write hook must keep working.

Today PresetMenuComponent does all of the preset file work inline. saveAsNewPreset asks presetModel for the bank's user folder, shows an error when the folder is empty, checks PresetManagerModel::isValidPresetName, and checks that the joined file really sits directly in that folder. savePresetToFile creates the XML, removes the "type" attribute, runs onPresetXmlCreated, writes the file, and then either clears presetModified or calls loadPreset. overwriteConfirmed writes the XML again, clears the flag on success, and does not check the created XML for null. importPresetsIntoBank has its own stat-based same-file test and a copy that writes to a temporary file and renames it over the target.

NorvessaPresetMenuComponent::saveNewPreset repeats most of this with its own writePreset. However, it never checks that the file's parent is the bank folder. That drift is the real problem: each copy guards slightly differently, and nothing forces them to agree.

I'll move the logic into a UserPresetWriter that both menus hold as a member, built from the preset model and the processor. It needs four operations. getNewPresetFile(bank, name) returns File() whenever the bank is refused, the name is invalid, or the result escapes the folder. saveAsUserPreset(file, adjust) creates the XML, handles null, strips "type", runs the adjust callback, writes the file, then clears the flag or loads the file. overwritePreset(file, adjust) covers the overwrite path. importIntoBank(files, bank) covers the import loop.

The stat and rename helpers and the QVRXmlFile include go with the import code, so this file no longer needs them. I'd rather pass a small Adjust callback than give the writer a reference to the menu. The Norvessa menu has no hook, so the callback must be optional there. For the generic menu, throughHook wraps onPresetXmlCreated behind a SafePointer, so a callback that outlives the component does nothing instead of touching a dead object.

Some behaviour shifts, and I need to check each one.

In saveAsNewPreset, the empty-name check now comes first. A refused bank with an empty name therefore returns quietly instead of showing an error, which I think is fine.

Norvessa used to call updateNameLabelStyle only when the saved file was the current one. If it now calls it every time, that is probably harmless after loadPreset, but I should confirm the label then reflects the newly loaded preset.

Whether overwritePreset should also strip "type" needs a deliberate choice, not an accident. The old overwrite path did not strip it.

The header for the generic menu gains the include, throughHook, and the writer member. The writer must be declared after presetModel and processor are usable, since it is initialised in-class from them. The Norvessa header loses writePreset and gains its own writer.

Tests should pin down several cases:
- getNewPresetFile returns File() for a bank with no folder, for an invalid name, and for a name that would leave the folder.
- saveAsUserPreset removes "type", calls the adjust callback before writing, clears presetModified when saving over the current file, and loads the file otherwise.
- A failed write reports false.
- importIntoBank skips non-regular sources and targets, counts a source that is already the target, and leaves an existing target intact when the copy fails.